OpenPort can only reach a printer wired to a local serial device, because the port number maps straight to a device path. Users with printers behind a network serial server (such as ser2net) need OpenPort to connect there too. The opening handshake's time budget has to cover the connection attempt as well, so a slow connect does not silently stretch the wait. A server that is already serving another client should be reported as a busy port, not as a missing printer.

Today Link holds a LinkPort, which a SerialPort and the VirtualLine test double implement. handshake() starts its overall deadline at port_.now() when it is called, which is after the device has been opened. That is harmless while opening a tty is near instant, but a network connect can take real time, and that time would then fall outside the handshake budget. So I am renaming the abstraction to Transport, with the TCP side and the serial side both behind it, and having handshake take a Clock::time_point start. PrinterSession::openPort captures start at entry, bounds the connect by start + kConnectLimit, and passes the same start to the handshake. I am keeping the per-transmission share at handshake / transmissions. Only the overall deadline shifts, so if the connect used most of the budget, the later transmissions probably get cut short, which is the intended effect.

Transport has to declare releaseInForkedChild as a virtual, because the session forks. That means SerialPort overrides it, and the VirtualLine test double needs an empty override. Everything else in Link, including transact's deadline taken from port_.now(), stays as it is. Tests should check two things: that the handshake deadline is measured from the start it is given and not from the call time, so a late start shrinks the budget; and that on a networked port, a kLost outcome from the handshake is mapped to kPortBusy, while a serial port still gets kNoPrinter.